Several VIF extension codes from EN 13757-3 still come out as numbers with no unit. In the 0xFD table, codes 0x24 to 0x2F (storage interval, operator-specific data, time point, duration since last readout) give an empty unit. In the 0xFB table, reactive energy (0x02/0x03) and relative humidity (0x1A/0x1B) give a bare unitless number. Meters that send these records are shown without meaning, and the values cannot be matched against a reference decoder. Each of these codes should get its standard name, the correct value kind and the right scaling.

In `extensionFD`, the `case 0x2` branch names only 0x20 to 0x23 (first storage, size of storage, reserved and the one in between). Everything else in that group falls through to `kEmpty`. The switch is probably on the high nibble, so that fall-through covers exactly 0x24 to 0x2F, which is twelve codes. I'll add a small static table of twelve `UnitInfo` entries, indexed by `x - 0x24`, in the same style as the existing `t10` and `t30` tables. That is neater than a chain of ifs. The index is in bounds because 0x20 to 0x23 have already returned. Most entries are plain numbers with no exponent. Operator-specific data (0x2A) is an exception: it is opaque, so it should be `ValueKind::HexBytes` and not a number. To hold the local table I have to wrap the case in braces.

In `extensionFB`, the `x < 0x20` path treats a code as named only when `(x & 7) < 2`. So 0x02/0x03 and 0x1A/0x1B both fail that test and come out as `number({}, 0)`. The fix is to check these four codes before that test. Reactive energy returns "kVARh" with `n1` as the exponent. Relative humidity returns "%RH" with `n1 - 1`, which gives one decimal place for 0x1A and none for 0x1B. Other codes keep their current path.

The new names also have to be known where our values are compared with the reference. The conversion list needs entries that map "%RH", "ss DURATION SINCE READOUT" and "hh DURATION SINCE READOUT" to the reference's suffixes. Otherwise those records stay not comparable. Tests should cover both ends of the FD table (0x24 and 0x2F), check that 0x2A renders as hex bytes, and check that 0x20 to 0x23 still give their old names. They should also cover kVARh at both exponents and %RH, where 0x1A gives a single decimal.